Calling `ZEVString::AssignUtf8` with the string's own narrow form, for example `s.AssignUtf8(s.GetNarrow(), -1)`, is not handled correctly today. The method discards the current text before it reads the input. That input can be the string's own narrow copy, which goes away with the text, so the decode reads memory that is already gone. Assigning a string its own UTF-8 form should work like any other input: the same wide text comes back, and the narrow form is still right afterwards. All other results of `AssignUtf8`, including failures on illegal input, must stay as they are.

Today `AssignUtf8` starts by calling `data_.SetText` with an empty `WipedArray<wchar_t>`. Only then does it look at `utf8`. It measures it with `std::strlen` when `length` is -1, converts it into a `char16_t` buffer with `ConvertUtf8ToUtf16`, and folds surrogate pairs into single `wchar_t` characters. At the end it calls `SetText` again with the result. Each early failure returns `nullptr` with the text already cleared: a null or empty input, a length below -1, a size over `kMaxConvertChars`, an allocation failure, or a result of `kUtfTargetExhausted` or `kUtfSourceIllegal`.

The problem is that first `SetText`. `GetNarrow` hands out a pointer to the narrow copy that the string keeps alongside its wide text. Replacing the text drops that copy. So when a caller passes `s.GetNarrow()` back into `s.AssignUtf8`, both the `strlen` and the conversion run over freed memory.

I see two ways to fix it. One is to copy the input before clearing. The other is to check whether the pointer falls inside our own narrow buffer. Copying means another buffer that has to be wiped. The pointer check ties this method to how the narrow copy is stored. The simpler fix is to reverse the order: decode fully into a local `WipedArray<wchar_t>`, and only then hand it to `SetText`. I plan to move the whole decode into a free function, `DecodeUtf8`, in the anonymous namespace. It returns an empty array wherever the method used to return `nullptr`. `AssignUtf8` then becomes a single `SetText(DecodeUtf8(utf8, length))` followed by `return GetWide()`, with a comment saying why the decode has to come first. The cost is that the old text and the new one live side by side for a moment, and both sit in wiped arrays.

There is one thing to check. The failure paths used to return `nullptr` directly, and now they will return `GetWide()` after an empty array has been set. This matches the old behaviour only if `GetWide` reports an empty text as `nullptr`. The existing test `AssignUtf8DecodesLenientlyAndFailsOnIllegalInput` should cover that, so I will run it and confirm. The decode itself keeps its exact checks. These are the `length < -1` rejection, the `bytes + 1 > kMaxConvertChars` bound, the lenient `false` flag passed to the converter, and the pairing rule: a high surrogate in 0xD800–0xDBFF is combined only when the next unit is in 0xDC00–0xDFFF, and any other unit is copied as it is.

The new test should build a string with an ASCII letter, a two-byte character and a four-byte one, such as `L"h\u00E9 \U0001F600"`. It then assigns the string its own `GetNarrow()` with length -1 and expects the same wide text back. Finally it checks that `GetNarrow()` now yields the expected UTF-8 bytes. The non-BMP character makes sure surrogate folding is exercised on this path as well. Under a memory checker, the old order would be reported as a read of freed memory.